Several test fixtures that start a local lesson service each repeat the same three steps to aim the client at it: setting the base URL and setting both client timeouts to the local answer bound. This copying invites drift. Each fixture should do this in one step that behaves the same everywhere.

Today, after `m_service->start(0)` succeeds, this fixture calls `LessonServiceAddress::setBaseUrl` with the service's `baseUrl()`. It then sets `QVRequestModel`'s timeout interval and `QVHttpClient`'s synchronous timeout to `kLocalServiceAnswerBound`. At least three other fixtures do the same thing, word for word apart from one that names its member `service` rather than `m_service`. If someone changes the bound or adds a fourth client setting in one place, the others would quietly fall behind. I'll move the three calls into one free function in the room support code, `pointClientAt`. It takes a const `LessonService&`, and the header only needs a forward declaration of `lessonservice::LessonService`.

The function has to be called only after `start` has succeeded, because `baseUrl()` probably depends on the port chosen at start. That is why each fixture keeps its `ASSERT_TRUE(start(0))` first, and where one sets a clock, that stays before the call too. I'm adding a free function rather than a fixture base class, because these fixtures differ in other ways, for example the clock and the UI setup. Here I include `RoomOpener.h`. The behaviour stays the same, so the existing tests are enough to cover it.